When the guide is the listing source, the [Channels] list in the settings serves as the user's chosen channels. Opening the channel settings on a day that lacks some of those channels and pressing OK saves only that day's channels. Every channel the day did not list drops out of the choice, and it stays gone on later days. For example, the Wednesday schedule has no "Россия 1", and accepting the settings there removes it. Saving the channel settings on any day should keep all chosen channels and still store the edits made for the channels shown.

Today the window's handler for channelsAction saves the channels of the day on screen as the [Channels] list. For an ordinary listing that is fine. For a guide source, keptChannelNames of that same list is what the picker filled in and what afterRefresh checks to decide whether to ask the user. So a day with fewer channels quietly shrinks the choice. I prefer not to touch the window's save path, which serves every source. Instead, GuideActions can remember the kept names at refresh time and repair the list afterwards. A second connection to channelsAction's triggered signal, made after the window's own, should run after the window has saved, because Qt calls slots in connection order. That ordering is worth a comment at the connect.

The repair does nothing when guideSource() is false. Otherwise it reads the current kept names, adds back in their old order any names from keptAtRefresh_ that are now missing, and writes the list with setKeptChannels only if something was added. Then it updates keptAtRefresh_, so a second settings run on another day still knows the full set. afterRefresh records keptAtRefresh_ every time, before the early returns. Channels the user renamed keep their key name, so they match and are not duplicated. I should still check that setKeptChannels leaves per-channel keys such as Desc alone.

The existing guide-window test fits well. I add a programme for НТВ on 9 December, show that day, and confirm only one tab appears. Then I accept the ChannelOptionsDialog with НТВ's description edited. After that, the ini file should still list НТВ and Россия 1, and Channel1's Desc should hold the new text.